A signed-in client cannot tell that its real-time connection has quietly died. A peer that stops answering, or never finishes the opening handshake, is never noticed, so no reconnect happens and events are missed. Silent connections should count as lost. Integration tests need to shorten that wait.

The test helper `SignedInClient` builds an `AppState` from `AppStateOptions`, passing the server URL, `reconnectScale`, `lan` and `realtime`. `AppStateOptions` is gaining a `keepalive` field of type `WsKeepalive`. It sets how soon a silent WebSocket counts as lost, and `RealtimeLink` hands it down to `WsClient`. So the helper needs a way to pass a shortened value through. Otherwise a test that stops the server from answering would have to wait out the default limits.

I'll add a trailing `keepalive` parameter defaulting to `{}`, after `realtime`. Existing callers then compile unchanged and keep the default. I'll forward it into the designated initializer, and its position there has to match the declaration order in `AppStateOptions`, with `keepalive` after `realtime`. A test using it should pass a brief pair like the one in the `WsClient` test, with `realtime` on. It should check that a silent server leads to a loss and a later reconnect. It probably should also check that the catch-up runs after that reconnect.